The display backend interface is gaining two entries. One runs a window's menu bar modally, opened either by the keyboard or by the mouse. The other reports the frame a display draws itself around top-level windows. The headless backend must still build and fill every slot. A headless run has no window manager, so its answer is that it draws no frame, and user32 keeps Windows' metrics.

The headless backend builds its DisplayBackend by aggregate initialization, and the order must follow the struct's fields. The struct now puts run_menu_bar after run_message_box and before accept_drops, and frame_extents between menu_bar_height and key_is_down. Unless I add both in those positions, every later pointer shifts into the wrong slot. I pass headless_run_menu_bar, which probably belongs with the menu_answers and menu_loops state that the headless state header now keeps.

For frame_extents, headless has no window manager. It returns FALSE without touching the RECT. The metrics code then falls back to frame_inset plus caption_height, so headless window geometry stays as it was. That matters because existing tests compare sizes. A test should check that AdjustWindowRectEx and window_client_for under headless give the same results as before. It should also check that a scripted menu answer comes back from the menu loop, and that -1 comes back when no choice is made.